Tile playback reports its lifecycle unreliably. "stopped" comes only from an explicit stop of an active tile, carries no reason, and never follows a file's end or a failure. "recordStopped" is missing when a recording is stopped on request, when it fails, or when a file ends. A play range is lost once the rate changes. A live stream appears to pause. An HTTP file whose server goes quiet hangs with no error. Joining a live stream shows nothing until the next key frame. Status does not say which decoder plays.

Every tile should raise exactly one "stopped" per play, with a reason, and "recordStopped" whenever a recording ends, with its path and duration. A range should hold through rate and direction changes. Live pause should be refused with an error. Stalled HTTP files should time out, live joins should get a picture quickly, and status should name the decoder. Front ends depend on these events to show accurate tile state.

Today `stop()` emits "stopped" only when `isActive()` was true, with an empty object. `fail()` emits "error" and leaves the player Failed, which still counts as active, so a later stop raises "stopped" after the error. End of stream sets Ended and emits "ended" but leaves any recorder running. `stopRecording()` returns the finish result without emitting anything. The recorder-error branch resets `m_pRecorder` and emits only "error". A client that follows events cannot rebuild a tile's state from what it receives.

I want one rule: each play raises "stopped" at most once. A flag reset in `play()` and initialised true covers this, so a stop before any play stays silent. A `raiseStopped` helper emits with a reason: "ended" at end of stream, "error" from `fail()`, and the caller's reason from `stop()`, defaulting to "request". The command layer passes "stopAll" and its other reasons. An `endRecording` helper makes every path that tears down (stop, lose, fail, end of stream) emit "recordStopped" the same way. `stopRecording` also emits, so the event reaches listeners besides the requester. `finishRecording` adds the native-separator path and a duration when `finish()` gives none. The error branch has to read `durationMs()` before the reset. `fail()` also keeps the error in `m_failure` and stops `m_retry`, because `lose()` may have scheduled an attempt that would otherwise rebuild a failed tile.

The range bug is in `seek`. `applyPendingRange` clears the pending range and seeks once with a stop. After that, `setRate` seeks with stop -1, which drops the end. The reverse branch always seeks from 0, which ignores the range's start. Passing the bounds through every caller would spread range handling around, so I keep the applied range in members and let `seek(dRate, iFromNs)` derive both ends itself. Forwards it plays from the later of the requested point and the range start, up to the range end or -1. Backwards it plays from the range start up to `iFromNs`; with -1 that becomes an END-relative 0, meaning the file's end. `play()` resets the range. `std::exchange` keeps the hand-over from pending to applied in one step per value.

For live sources, `pause()` now returns NotSeekable before anything else. A paused RTSP pipeline just stalls and later resumes behind. In `onWatchdog`, non-live HTTP used to return at once. Now it fails with TimedOut once the time since the last picture, or since connecting, passes the connect limit, which is `qMax(2 * iLostAfterMs, 5000)`. That raises a clear error before the demuxer reports a vague internal one. I still need to check that `m_connecting` restarts on each build.

Decoder reporting goes through `tuneElement`, which now receives the bridge. "deep-element-added" can fire on any thread, so the name is written under the bridge mutex and `status()` reads it the same way. `preferredDecoders` sorts factories by rank and takes the first that accepts each codec's caps, matching what decodebin picks. It flags the decoder as hardware from its klass. For live joins, a one-shot buffer probe on the branch input sends an upstream force-key-unit event when the first buffer is a delta unit, then removes itself. Merging into `videoconvertscale` lets scaling happen before conversion, so small tiles cost less.

Tests should check these points. Exactly one "stopped" per play carries the right reason, including stop after error or end. Explicit stop, error and end each emit "recordStopped" with path and duration. A range's end survives `setRate`, and reverse play stays within the range. Live pause returns NotSeekable. Status names a decoder once frames flow.